Tests cannot make the table engine's files on disk fail on purpose, because the engine always opens real operating-system files. Storage tests need to hand a table, when it opens, files that fail on demand (such as a full disk on write) to check error handling. Everything else should keep using real files.

Today AcquireBaseFile looks the normalised name up in the registry. When no live shared object exists, it builds a TPhysicalFile from the name alone, so the operating-system file is always a real one. The platform File interface already lets a wrapper stand in, but nothing on the table's open path can pass one in. I am giving AcquireBaseFile an optional opener, defaulting to nullptr, which means the system's files. TPhysicalFile keeps a reference to the opener and uses it when its first handle opens. TEngineFile carries the pointer from TTableOpenOptions into Create and Open.

The edge case is a base file that is already in use. The registry hands back the existing shared object, which keeps whatever opener it was made with. I document that rather than try to swap openers under open handles. In-memory files ignore the opener.

A test should open a table with a fault-injecting opener, force a write failure on the .dat file, and see the error come through. It should also show that a file already open keeps its opener.